The playouts that judge a beam child keep only the most common colour on the board until nothing else can be played. They often break up a large group of another colour early, even though the evaluation already counts that group as worth keeping. The playout should also be able to leave large groups of a second chosen colour standing until only they and the kept colour remain. This would make its estimates match the evaluation better.

Today Playout takes a `tabu` colour. In the probing phase it skips cells of that colour. In the fallback it runs two passes: the first skips tabu groups, and the second takes anything. The smallest group wins, with random noise as a tie-break. Nothing else is protected, so a big group of another colour can be picked apart or merged away at random. Meanwhile OtherGroupWorth scores the largest non-kept group as twice its GroupScore. I want Playout to take an extra description of which groups to hold: a colour and a minimum size. It defaults to empty so that other callers behave as before.

In probing, after Flood gives me the group, I skip it if it is held. The fallback becomes three passes. The first skips tabu and held groups, the second skips only tabu, and the third takes anything. So held groups go before kept ones. I also need `lastCell` to keep being set before the skip, so that the rest of the probing logic still sees the last paired cell it met.

An empty hold must hold nothing. Its zero colour probably never matches a real tile, but that needs a check. OtherGroupWorth would fill the hold, and the beam passes it on only for groups at or above some threshold. A test should replay playouts and pin down three things: a held group is removed only when every remaining group is kept or held, a kept group only when all remaining groups are kept, and the score equals the sum of the move scores plus the end score.